This source file, like others in the project, does not match the project's formatting style: its includes are not in sorted order and its line breaks do not follow the column limit. It should be brought into line so that an automated format check passes and later edits produce clean, style-only-free diffs.

This file includes windows.h before shellapi.h. It also wraps the ShellExecuteA call in WinShell::open earlier than the formatter's column limit requires. The other files in this pass show the same kind of change: lambdas are rejoined, long calls are rewrapped, and trailing comments are realigned. So the intent is purely mechanical. I will apply the formatter's output and change no behaviour. I will not hand-tune the wrapping, because any manual choice would just be undone the next time the formatter runs.

The risk is the include sorting. It puts shellapi.h ahead of windows.h, and shellapi.h depends on types that windows.h declares. The build probably still works if DesktopLinks.h or WinText.h already pull in windows.h, but I still need to check that. If they don't, I will separate the two includes into their own blocks so the sorter leaves their order alone. To verify, I will build the Windows target, confirm the existing tests still pass unchanged, and confirm the format check reports nothing left for this file.